Several repositories each keep their own copy of the cap on how many ids one statement binds in an IN list, and they split long id lists into statements by hand with the same loop. The copies even disagree on type. One shared definition is wanted so the cap and the splitting cannot drift apart between repositories.

Right now this repository defines its own kIdsPerStatement as a qsizetype in its anonymous namespace and uses it only as a threshold in classMarks. If the class has no more pupils than the cap, the student ids go into an IN list alongside the subject filter. Otherwise it reads all marks for the subjects and skips pupils that were not asked for. The grade and service repositories keep a std::size_t copy and hand-written chunking loops. I am moving the constant, together with a helper that runs a callback over each run of ids, into one shared header that all three include.

This file has no chunking loop, so only the local constant goes. The shared constant is probably std::size_t, like the other copies, and pupils.size() returns a signed qsizetype. I cast the size to std::size_t before comparing to avoid a signed/unsigned comparison. A size is never negative, so the cast cannot change the result. The comparison stays <=, so a class of exactly the cap still uses the IN list. A test should check that classes at the cap and one over return the same marks, and that the shared helper splits at the boundary with no gaps or overlap.